The library runs inside a host application's process. Today, closing one of its screens, a message box or a save dialog can end the host's event loop. That happens when the host's last-window setting allows it. None of the library's windows should ever quit the host, whatever the host's own configuration.

Right now only the order query screen opts out of quit-on-close, and only at the point where showOrderQuery sets the attribute on F_ConsultaPedidos. Every other Form keeps Qt's default. So do the QMessageBox built in QtDesktop::messageDialog and the QFileDialog in saveFileDialog. If the host lets its last window close end the application, dismissing any of these can take the host down. I'm moving the opt-out into the Form constructor so every library window gets it. That lets me drop the per-screen line in showOrderQuery, which is where the demo accounting-error path and its includes go too.

The message box and the save dialog are plain Qt widgets, not Forms, so each needs the attribute set before exec. Any other dialogs built in this file, or elsewhere, still need checking. A test should open and close a Form, a message box and a save dialog with no host window visible, and confirm the event loop keeps running.